The editor's zoom choice is not remembered. A user who picks a zoom such as 150 % has to set it again in every new instance. The choice should be kept once for the user, outside any saved plugin state, so it applies to all instances. Tests must be able to point it away from the user's real settings.

Today QelProcessor has only a default constructor. It builds the stereo buses and the valueTreeState from vorlune::createParameterLayout(), then caches the raw parameter pointers. Nothing holds a per-user preference like the editor's zoom. That preference does not belong in the parameter tree or the saved state, because those travel with a project. It belongs to the user and should apply to every instance. So I am giving the processor a userSettings member of vorlune::UserSettings, built from a file. It is public, so the editor can probably read and write the zoom through it.

The constructor takes the settings file as an argument. In the header it defaults to UserSettings::defaultFile(), which lets hosts and createProcessor keep calling it with no arguments. I mark it explicit because it now has one parameter. Tests can hand in a file of their own, and PrivateHome now redirects XDG_CONFIG_HOME as well, so tests never touch the user's settings. The member is initialised after valueTreeState, which matches its declaration order. The snapshot path and the render tool's --scale now accept halves, which covers a zoom of 150 %. A test should check that a zoom written through one processor's settings file is read back by a second processor given the same file, and that a fresh file gives the default zoom.